Setting the position from the module-replacement page writes to the controller but leaves no record of it. Other writes, such as zeroing, calibration, parameter send, firmware update and the command-line zero, are each meant to leave a run record. This write should leave one too, with its outcome and the position counts, so a module swap can be traced later.

Today SetPosiotn1Click sets the panel white and sends setPositionFrame(memory) with sendAndWaitForAck. It shows "no response" only when the result is neither Acknowledged nor Closing, and that is all it does. Nothing records who wrote what or whether the controller took it. The other windows now open a record through windowWriteRecord before writing, close it with finishSingleWrite or finishTransferRecord, and hand it to keepWindowRecord along with the poll cycle. I'll follow the same pattern here with the origin name "module-replacement" and not invent a separate mechanism, so every window record looks alike.

I open the record just before the send. If the result is Acknowledged, the outcome is Passed with the note "position set". Any other result, Closing included, becomes NoAnswer with "not acknowledged". That matches how the calibration path treats a non-acknowledged write. I store memory as position_counts using qint64 so a large value is kept whole. The existing no-response message stays as it is, and it still skips the closing case. A test should check that an acknowledged write keeps a Passed record carrying position_counts, and that a missing acknowledge keeps a NoAnswer record.